When several requests share one connection pool and go through a proxy that authenticates the TCP connection (NTLM, Negotiate, Kerberos), or through a CONNECT tunnel the proxy has already let through, a request with other credentials can be given a connection the proxy authenticated for someone else. It then goes out as that other user, or a wrong password or missing credentials go unnoticed. Each pooled connection should only serve requests with the same credentials. A request with different credentials should authenticate on its own connection or fail. Later requests from the same user should still reuse that user's connection.

Today the pool's Acquire hands out any free connection whose host, port, TLS, mode, certificate settings and, in tunnel mode, target match exactly. Nothing about the credentials enters that match. With Basic or Digest auth, each message carries its own proof, so that gap matters less. NTLM, Negotiate and Kerberos are different: they authenticate the TCP connection once. A CONNECT tunnel also stays open after the proxy accepts it. So if alice's request leaves an authenticated connection in the pool, a later request for bob, for a wrong password, or with no credentials at all can pick it up and pass as alice. The proxy never challenges that request.

The fix I plan is to give each connection a credential key and have Acquire match on it together with the other settings. PrepareConnection computes the key from the connection settings and the target. It is a SHA-256 digest of the proxy user with its domain and password, the SsoPrincipal, and whom the logged-on user's default identity currently stands for. Using a digest keeps the password out of the stored field. Taking the current default identity into account means a change of logged-on identity also stops sharing. I considered two alternatives. One is to reset the auth state or drop the connection whenever credentials change. That closes connections another identity could still reuse, so alice's later requests would lose theirs. The other is to force re-authentication on every request, which breaks connection-based schemes outright. Keying the pool lets each identity keep its own connection, which is why I expect one connection per identity.

There is also a related cleanup in the auth state. When a connection closes after a failed exchange, the negotiation that was running on it should not be sent again on the new socket. I plan a ConnectionLost on TzAuthInfo that sets the scheme back to none and drops the scheme's context but keeps the credentials. The next challenge then starts afresh rather than continuing a half-finished NTLM exchange.

For the test, the Get helper currently makes a fresh pool for each call. It needs an optional shared pool, so the connection is left behind when the request closes and the next call can find it. I keep a local fresh pool and bind a reference to whichever one applies, so existing callers stay unchanged.

The new test runs a sequence twice against the NTLM proxy, once plain to the origin and once as a tunnel to the TLS port, each time with one pool. The steps are: alice succeeds; a wrong password for alice gets kProxy; no credentials gets kProxy, because the logged-on user's Kerberos ticket is not accepted by this proxy; bob with a non-ASCII password succeeds; alice again succeeds. Successful bodies must start with "origin ok". In the plain case I also check that the proxy's access log gains a "200 user=TESTDOM\\<user> " line after the request. The proxy writes that line only once it has answered, so the test polls up to 100 times with 50 ms sleeps and compares only the log text added since before the request. In the tunnel case I skip the log check, since the proxy logs a tunnel only when it closes.

At the end of each run the pool must hold four connections, one per distinct credential key: alice, alice with the wrong password, no credentials, and bob. This count shows that alice's second request reused her connection and that the failed identities never took hers.